When there is no printer and Print writes to PDF files, a request that makes more than one document asks for a file each time. The report comes first and the summary after it. Both save dialogs propose the same name, the design file's base name plus ".pdf", so a user who just accepts the second dialog either overwrites the report or has to rename by hand. The later documents of one print request should be proposed under their own names beside the design file, so that one PDF never lands on another by default. Cancelling should still leave nothing more written and show no message.

Today, when `PrintOrPreview` prints with no printer, the `QPrinterSink` gets a callback that calls `ChoosePdfPath()` once for each job it starts. `ChoosePdfPath` builds a save `FileDialogRequest` with the "PDF ﾌｧｲﾙ (*.pdf)" filter. It starts in the folder from `DialogStartFolder`, and the name it proposes is the design's `completeBaseName()` plus ".pdf", or "計算書.pdf" when there is no design file. Nothing tells it which job of the request it is serving, so a report followed by a summary gets the same proposal twice. That is the cause: the proposal is stateless, but a print request can have several jobs.

The fix is to count the jobs in the sink's callback. I will capture a mutable `job = 0` in the lambda and pass `++job` into `ChoosePdfPath(int job)`. For job 1 the name stays as it is. For job 2 and later, "_" and the number go before ".pdf", written with `NumberText` through `Q`. Giving the parameter a default of 1 keeps any other caller's behaviour the same. The counter belongs to the lambda, and the lambda belongs to a sink that is created for each request. So every new Print starts again at the plain name, which is what a user expects.

I considered other ways. One is to check the disk and step past names that already exist. That would change the proposal depending on leftovers from earlier runs, and it still would not stop two jobs in one request from colliding if the first hasn't been written yet. Another is to name the second file after its content, something like "summary". That needs the sink to know what kind of document each job is, and it only knows order. A plain ordinal suffix is predictable and needs no new plumbing. The header comment should say this: "_2", "_3", ... for the later jobs of one request, so that none is proposed over another.

Edge cases. A cancel at the first dialog returns nullopt, and the sink then prints nothing more. I expect the summary's dialog is never reached, because the cancelled run in the test should add only one dialog. Whether the sink aborts the rest of the request after a cancel is its own behaviour, and I should confirm it. A design with no name still gets "計算書" with the suffix. The start folder and filter are unchanged for every job.

The existing test has to grow. Its request factory currently gives no summary writer. It should get one that prints "Summary", so that Print makes two jobs. With `hook_.files` returning the report path and then `水路A_2.pdf`, the test should expect two dialogs, both save dialogs with the PDF filter and the temporary folder. The proposed names should be "水路A.pdf" and then "水路A_2.pdf", and both files should start with "%PDF-".

Then come the cancel and the toolbar cases. After deleting both files, a cancelled Print should bring the dialog count to three and leave the directory empty; checking that the directory is empty is stronger than checking that one file is missing. A following toolbar Print should bring the count to five. Its first proposal should be "水路A.pdf" again, which pins the reset of the counter for each request, and it should write both PDFs again. There should still be no warnings, no shown messages and no leftover override cursor.